When the translator has the terminal in character mode and the user presses Ctrl-Z, the shell gets its prompt back with echo and line editing still off. Once the job is continued, nothing checks that the program has taken character mode up again. Ctrl-\ (the quit key) is not covered either, so it may leave the terminal broken too. A stopped program should hand the terminal back exactly as it found it, and after `fg` a single key should again end a "Strike Any Key" wait. The quit key should restore the settings before the program dies. Tests on a real pseudo-terminal should cover all of this.

The terminal tests start the program through TerminalRun. It opens a pty, forks, and in the child calls setsid, makes the slave the controlling terminal, dups it onto fds 0–2, changes to the sandbox directory and execs QUOGTRAN_BINARY. So the program is a session leader alone in its own process group. That is fine for SIGINT, SIGTERM and SIGHUP, which the existing table already drives. It cannot test Ctrl-Z. A process group with no parent in the same session but in a different group is orphaned, and I expect the terminal's stop signal is simply not acted on there. The test would see nothing happen.

So the harness needs to act like a shell running a job, but only when a test asks for it. I'll give the constructor a defaulted job_control argument so every existing caller is unchanged. The session leader stays as it is. Instead of execing, it forks the program into its own process group and makes that group the terminal's foreground. Then it waits with WUNTRACED. When the program stops, it writes "[stopped]\n", sleeps half a second, takes the foreground back for the job and sends SIGCONT. When the program ends, the leader exits with the same code, or with 128 plus the signal number if the program was killed. In job mode, finish therefore always reports a normal exit.

There are a few details to get right. Both the parent and the child call setpgid and tcsetpgrp, so it does not matter which one runs first. The parent ignores SIGTTOU, because it calls tcsetpgrp while it is not in the foreground group. The child must put SIGTTOU back to default before exec, since an ignored disposition survives exec and would change the program's behaviour. I only write "\n" after "[stopped]", because the pty's output processing should add the CR, and the test waits for "[stopped]\r\n". To keep this readable, I'll move the argv building and execv into a static exec_program. The constructor's child path becomes straight-line code after an early return for the parent.

The new test types Ctrl-Z at "Strike Any Key ...\r\n" and waits for "[stopped]\r\n". At that point settings_restored must already be true, which checks that the program gave the terminal back before it stopped. It then sleeps 700 ms, longer than the harness's 500 ms delay, so the job has been continued. It types one "k" with no Enter, and that alone must bring up "Press Enter to exit : ". This proves character mode came back after the continue. An Enter then finishes the run, which must exit 0, and settings_restored must hold again at the end.

The quit key belongs in the existing every-way-out table. I'll add a row that types 0x1c at the same prompt, sends no signal itself, and expects the program to die of SIGQUIT with the settings restored.

Elsewhere, the console code probably needs a SIGTSTP handler. It would restore the saved settings, stop for real, and reapply the character-mode settings on continue. This means those settings have to be kept somewhere instead of built in a local. SIGQUIT, and probably SIGPIPE, join the restore-and-reraise set. I still need to check that the handler unblocks SIGTSTP before re-raising it. Otherwise the raise from inside the handler would not stop the process.